When one clip follows another in a trip, the next clip's sound should run on in the same audio buffer as the playing clip's, with no gap, even while its engine is still paused. Today the next clip's audio clock cannot report where that sound actually stands. Also, changing the speed of a paused clock moves its reference time, which loses the moment it was last set.

Clock::Get returns pts_ plus elapsed time times speed_ from at_, and it probably freezes while paused_ is set. A clip queued ahead now has its sound played on the leading clip's device, so its audio clock gets Set by the sound path while its own engine is still paused. The engine that takes over then needs the position the clock would have reached had it been running since that Set. Get cannot give that, so I am adding Clock::Running, which ignores the paused flag and extrapolates from pts_ and at_ under the lock. I also need to declare it in the header.

SetSpeed currently resets at_ to now even when the clock is paused. That throws away the moment the sound set the clock, and Running would then count from the wrong point. So when paused, I leave both pts_ and at_ alone and change only speed_. One thing still needs a look: the paused branch of Get, which may read at_. A test should Set a paused clock, call SetSpeed later, and check that Running at a later time counts from the original Set time.